Two problems show up in generated insert scripts. When two entries in the table list read alike, such as the dbo table "a.b" and table b of schema a, both entries script the first table, and the second is never written. Text from nvarchar, nchar, ntext, xml and sysname columns is also written as a plain quoted literal, so non-Latin characters can be lost when the script runs. Each entry should script its own table, and Unicode columns should produce literals that keep their characters.

Today `setTableName` stores only the entry text. `open()` asks the catalogue for `tableOf(tableName_)`, which returns the first listed table with that text, so the entry text alone cannot tell two alike entries apart. I will let the caller pass how many earlier entries have the same text, defaulting to 0 so existing callers behave as before, and hand that count to the catalogue. The host lists entries by index, and the generation run walks that list anyway, so counting there is cheap. The count must include unticked entries. Otherwise the nth ticked "a.b" would no longer match the nth listed one. This also assumes the catalogue lists tables in the same order as the host, which still needs a look. I will also keep the resolved `TableName` as a member and expose it, instead of using a local in `open()`, so callers can see the table's schema and name.

For the literals, a `Field` knows only its `TFieldDef`, whose data type cannot separate Unicode text from date and time columns. The layer supplies those as wide text too, but they are not Unicode, and sysname reaches the driver as nvarchar. So each field will carry the server's type name, taken from the column metadata in `makeFields`, and the value formatting can choose a national literal from that name.

Tests should cover two alike entries scripting two different tables, including when the first one is unticked. They should also check that an nvarchar or sysname column gets an N-prefixed literal while a date column stays plainly quoted, and that a plain call to `setTableName` still resolves the first match.